The help tests, the help page generator, the unit catalogue tests and the giant-input benchmark are laid out by hand, and the layout differs from file to file. Project headers come before system headers in some files and after them in others, and they are not sorted. Some lines are long and run well past where the rest of the code wraps. Other lines are wrapped in ways that no tool would reproduce. I want these files to match the project's formatting convention with no change in behaviour, so that future changes produce clean, reviewable diffs and formatter runs stop touching them.

The help test file opens with its four project includes. They sit before the Qt, standard and gtest headers, and they are not in alphabetical order: help_browser, help_test_support, help_window, then unit_catalogue. Other files have the same problem. The catalogue test puts gtest in the middle of the standard headers. The benchmark lists unit_catalogue in the middle of the window headers. The page generator lists engine before catalogue. The rest of the code base appears to expect system and library headers first and project headers last. Within each group, headers are sorted by path. That makes these files stand out, and it means a formatter run rewrites them.

The cause is plain hand formatting, not a defect. I want each file to look the way the configured formatter would leave it, so I reformat rather than hand-edit selectively. In the help test, the project headers go after gtest, sorted as catalogue/unit_catalogue, dialogs/reference/help_browser, dialogs/reference/help_window, tests/reference/help_test_support. The expected QStringList of topic titles is currently hung off a deep column. It gets broken after the first argument and indented at a normal depth. The setPermissions call with three read flags needs its second argument wrapped. The readOnlyFolder initialiser and the qScopeGuard line are both too long, so each breaks before the equals sign, which seems to be the style the formatter uses. I keep every flag, every title and their order exactly as they are, because the contents test checks reading order and any slip there changes what it asserts.

I considered only reordering includes and leaving long lines alone. That would leave the next formatter run to touch these same lines again, so I take everything in one pass. In the page generator, the one-line switch cases in escaped() become one statement per line. That is the mechanical result, even though it is longer. The string concatenations in kindIntroduction change only in line breaks and indentation. I must check that no adjacent string literals get separated by a stray plus sign or lose a space, since that would change the generated HTML text. The NumberBase case has " number " and "systems; ..." as adjacent literals, and that pairing must stay intact.

Include reordering carries a small risk. A header may secretly depend on something included before it. Moving help_browser.h after the Qt headers could hide a missing include in it, or moving it could expose one. The build will tell me, and any such header probably needs its own includes fixed rather than a workaround here.

No new tests are needed. The existing help, catalogue and benchmark targets should build and pass unchanged. Of these, the contents-order test and the read-only folder test best confirm that the rewrapped expressions still mean the same thing.